With -R, the batch tool walks through symbolic links inside the folder it is given, into places outside it. A link to another folder, or to an image elsewhere such as a co-user's private pictures, gets processed as if it belonged to the folder. A proc file system mounted inside the folder, as in a container's tree, gets walked too, and its process links lead to every file on the machine. The walk should stay inside the folder given and never enter such system folders. Each entry it leaves out should be named on standard error and counted among the files not taken. An image that is named directly should still be taken.

Today, with -R, main passes the sources to SourceList::expandFolders. That calls FolderWalk::scanPaths, which returns a plain list of files. Nothing in that path can report that an entry was left out. So the walk probably follows whatever links it meets, and the user never learns that anything outside the folder was reached. The fix in the walk itself is that scanPaths returns the files together with a list of left-out entries, each with a reason: a link leading outside, or a system folder. expandFolders gains a place to collect those entries. main prints one "skipped" line per entry and adds them to the not-taken count. FolderScanner, the window's worker, only takes the files from the new result.

In this test file, the work is to pin that behaviour down from the outside, by running the real tool. The first test builds in/a.jpg and in/sub/b.jpg, and a private/secret.jpg beside the input folder. It then places two links inside in/: "shared" to the private folder and "linked.jpg" to the secret image. The tool runs with -o out -R in, and also names in/linked.jpg directly. That direct name is the key contrast. The output must be exactly a.jpg, b.jpg and linked.jpg, with no secret.jpg coming through "shared". Both links must get the "skipped … a link that leads out of the folder given" line. The summary must say 2 of the files given were not taken, and the exit code is 1 because something was not taken.

The proc case needs a real mount inside the folder, and that requires root or a user namespace. The harness can only start the batch binary today. start() hard-wires OSTREL_BATCH_PATH, and run() goes through it. I give start() a program parameter that defaults to the batch path, and add runProgram() beside run(), so run() keeps its signature and every existing caller stays untouched. The alternative is a second copy of the start-and-wait logic for other programs, but then the environment and working directory could drift between the two copies. The new comment also mentions sh for arguments that are not UTF-8, since QProcess passes arguments as text. That is probably useful to other tests as well.

For the mount I use unshare -Urmpf, which gives a user, mount and PID namespace of the test's own and forks, with /bin/sh -c running "mount -t proc proc in/proc". Containers and locked-down kernels often refuse user namespaces. So I first run the bare mount and QSKIP if it fails, rather than reporting a false failure. The real run then ends with exec "$0" -o out -R in. The binary's path is passed as the argument after the script, which sh binds to $0, so the path never has to be quoted into the script text.

That test expects only a.jpg in the output, and exit code 1. It also expects the line saying in/proc was skipped as a system folder (such as /proc) that is never searched. It is important that the message names the mount point inside the folder, not /proc itself.

Both tests compare full stderr lines, including the "ostrel-batch: " prefix and the trailing newline. Any change to the wording in leftOutReason will show up here. The paths in those lines are built from mIn and the entry name. The tests therefore also pin down that the walk reports the path as it met it, not the link's target.